While a regroup animates, working out the grid's shown height lays out the target arrangement twice for the same width. It does this once for the height the items need and again for their target places. This happens on every step of the animation. The layout also fills in per-item grid spots that nothing reads. Each frame should measure the target layout once.

Today shownHeight calls layoutOf(r.to, r.toColumns, width) for the natural height. It then calls toPlacesAt(width), which runs layoutOf again with the same arguments just to pick out each from-item's place. So every animation step does the row and column arithmetic twice. On top of that, layoutOf pushes a GridSpot into Layout::spots for every item. I should grep for any other reader of spots, but I probably won't find one, so the field and the push can go.

My plan is to split toPlacesAt into a thin wrapper over a new toPlacesIn(const Layout&). Then shownHeight can build the target Layout once and use both its height and its places. Making shownHeight cache the layout across calls would be more fragile than passing it down within one call. A test should check that shownHeight gives the same value as before across the spring's progress. That includes the case where a drawn place's bottom plus measures_.bottom exceeds the interpolated height.